Granting strategies to a user currently holds share locks on more than it needs. The check that every listed strategy belongs to the account locks the strategy groups along with the strategies, and it can lock every group of the account that the join happens to read. Until the granting transaction ends, concurrent writes to those groups wait on it. Only the listed strategies need to stay locked so that deleting one of them is ordered against the grant. The refusals must stay as they are: another account's strategy, or an id no strategy has, is rejected before anything is written.

Today requireAccountStrategies builds a single select over t_strategy joined to t_strategy_group, filtered by the listed ids and the account. It marks that select byKey and forShare and compares tqCount against the size of the de-duplicated set. Because the lock clause covers the whole join, the database share-locks the group rows as well as the strategies. Depending on the plan, that can be every group of the account the join reads, not just the groups of the listed strategies. Other code that writes those groups then has to wait behind a grant. Its purpose is to protect the strategies, not their groups.

I plan to split the check into two reads inside the same tqStep, still under IDS_INSERT_USER_STRATEGY_ERROR with tqCause::dropped. The first is a plain, unlocked count through the join, which proves ownership. The second locks only the strategy rows by id, shared and by key, using the tqLockRowsByKey helper that now sits in core/row_locks beside tqLockRow. I would rather use that helper than keep setting byKey and forShare by hand, and the client grants are moving to the same helper. The lock select carries no account filter. That is fine because a strategy never moves into another account's group, so ownership proved by the first read still holds. I will put that assumption in a comment.

The ordering has one gap to cover. A strategy could be deleted between the plain count and the lock. If so, the lock returns fewer rows than the set size and the grant is refused, which matches "deletion runs before". If the deletion comes after the lock, it waits and then clears the grants. Duplicate ids are handled because both comparisons use listed.size() while the IN list may repeat ids. An empty list still returns early. I will hoist the error key into a local so the step and the throw share it.

A test should confirm three things. First, another account's strategy and a nonexistent id are both refused with IDS_INSERT_USER_STRATEGY_ERROR and nothing is written. Second, while a grant transaction is open, an update to the account's strategy groups is not blocked. Third, a deletion of a listed strategy still waits for the grant to commit.